In report lists, long cell texts cause two problems. A column with one very long remark grows wide enough to push the other columns out of view. Long company names that start the same way (东莞市…) get cut at the end, so two customers can't be told apart. Wanted: column widths capped at a sensible limit that still fits a long company name whole, with cut-off text showing both its start and its end.

Today autoSizeColumns measures the header and a sample of rows, including the last row, and sets each column but the first to the widest text plus CellPadding. Nothing limits that width, so one long remark can make its column wider than the screen. ReportList::setUp also leaves the elide mode at its default, which probably cuts text at the right. That hides exactly the part that tells 东莞市 companies apart. I want a cap on column width counted in CJK characters: I take the advance of 中, multiply it by 32 and add CellPadding after the cap. That is big enough for a full long company name and font-relative, so it scales with the skin. I also switch ReportList to Qt::ElideMiddle so that any text past the cap keeps its start and end.

The test should check that the elide mode is middle. It should check that a 25-character company name still gets its full width. A remark repeated 30 times should end up with a column narrower than a third of the remark's full advance, but still at least as wide as the name. Short columns are unaffected because the cap only applies when the text is wider than it.